The paced sender handles the last stretch before each record is due with its own zero-length timer turns and a fixed 1500 µs margin of its own. That stretch should use a shared next-turn facility, with the margin defined there. An abort or a newer schedule must never let an older pending turn send a record.

Today scheduleNext takes waitBeforeNext(). If more than FinalApproach is left, it sleeps on m_timer for the remainder minus FinalApproach. Otherwise it restarts m_timer with zero. Both paths go through the one QTimer, and abort() calls m_timer.stop(), so nothing stale can fire. I want the final approach handed to the shared facility instead. Its finalApproach() replaces the class constant, so FinalApproach leaves the header. The long sleep stays on m_timer, measured against that shared margin.

The catch is that a queued request probably can't be cancelled the way a QTimer can. So I add an int m_turn counter. Each scheduleNext bumps it and captures the value in the callback, which only calls onTimer if it still matches. abort() also bumps it alongside stopping the timer. A test should pin down two things. First, abort during the final approach sends nothing more. Second, a reschedule while a turn is pending fires onTimer once, not twice.